The front-end element tests, covering the waiting rotator, the calibration line and the related menu elements, compare tile ids and blend modes against bare numbers such as 58, 66, 0, 54 and 2. A reader cannot tell which sprite or blend is expected, and a typo or a renumbered tile gives an assertion that says nothing useful. The tests should state their expectations by name: which tile (a glow dot, a red trail, a soft line, a red spark) and which blend (alpha or additive). The checks themselves should stay exactly as they are today.

Right now the rotator and calibration-line tests assert things like `EXPECT_EQ(58u, q.tile->id)` and `EXPECT_EQ(2, q.blendMode)`. The numbers are right, but they carry no meaning. Someone reading the blade loop in BrightnessWaveAndBlades has to know that 58 is the soft round glow and that 2 is the additive blend. The calibration test is worse because it mixes three ids: 58 for the arrow quads, 0 for the long line, and 54 for the flat-look quads. The twelve-blade rotator expects 66.

The engine has named tile ids in a `TileId` enum under `engine/graphics/TileId.h` and named blend modes in `BlendMode.h`, both in `Vexel::Graphics`. The sibling widget tests are moving the same way. They replace `Tiles::Tile153` with `Tile(TileId::PillBlue)` and literal 1 and 2 blend modes with `BlendMode::Alpha` and `BlendMode::Additive`. This file should match them, so I'll include both headers and add `using` declarations for `BlendMode` and `TileId` next to the existing ones.

The mapping has to be exact or the tests quietly change meaning. From the ids already in the tests: 58 becomes GlowDot, 66 becomes TrailRed, 0 becomes SoftLine, 54 becomes SparkRed, and blend 2 becomes Additive. Before settling on each name I'll check the enum's values to confirm they are the numbers the tests use today. The point is a rename, not a behaviour change, and a wrong pick would turn into a failing assertion that looks like a regression.

The tile id is compared as an unsigned field (the old literals were `58u`), so I'll wrap the enum in `uint32_t(...)` rather than compare a scoped enum to an integer. That assumes `TileId` is an enum class, which the casts elsewhere suggest; the header needs a look to confirm. For the blend mode I'll compare `BlendMode::Additive` directly with `q.blendMode`. The sibling tests do the same against an `int blendMode` field and the render state, and the text-button helper defaults an `int` parameter to `BlendMode::Alpha`. That implies `BlendMode` is an unscoped enum or a set of integer constants that convert cleanly, so no cast is needed there. If `FrontEndTest::Quad::blendMode` has a different type I'll have to revisit this.

Everything else in these tests stays the same: the rotations, positions, sizes, alpha values like 165 and 124, and the quad counts of 9, 4 and 12. While touching the includes I'll also move `CalibrationLineElement.h` into alphabetical order among the `elements/` headers so the block sorts consistently.

No new test is needed; the existing assertions pin down the same facts, now by name. The thing to verify is that the suite still passes unchanged after the edit. That is the evidence each named constant resolves to the number it replaced. The name-drum test and the slider, check-button and text-button tests get the same treatment in parallel. Any other front-end test still comparing bare tile numbers probably should too, though I'll check rather than assume which ones remain.